When a preset gives the frame rate or the aspect ratio in another form than the panel's list, such as "25" or "50/2" for "25 fps" or "16/9" for "16:9", the matching item is not selected. A value equal to an item's should select that item, keeping any lock mark.

Today Cmd_OutputPreset_Click hands cell(4) and cell(13) straight to SetComboText, which matches text only. A preset's "25" therefore misses the "25 fps" item even though the encoder reads both as 25/1. HeldPresetValues probably then flags or holds the value as one the panel did not take. I want to compare by the value the encoder uses, not by spelling. So I add a helper, ItemOfSameValue, in this file. It strips the '#' lock mark and reads the value with a caller-supplied reader, FrameRateFraction or AspectRatioFraction. It then returns the first item whose fraction is equal, putting '#' back in front when the value had one. Passing the reader in lets one helper serve both combos, and it leaves SetComboText's lock and fallback rule as it is.

The helper returns the value unchanged in four cases: the combo is null, the value does not read as a fraction, the text already matches an item exactly, or no item has the same value. Unreadable values, list words such as "Original", and "30000/1001" (not 2997/100) all pass through. Tests should cover spacing, "25fps", "50/2", "25:1", "25.0", "#25", "32:18", "1.7778" and those pass-through cases. Separately, HeldPresetValues needs QWidget pointers, so it can tell when a held control is disabled and then say only "Choose another preset."